A bus scan asks each address for a single register, but nothing says how long it should wait before deciding that an address is silent. The wait needs to follow from the line speed, the framing, the device's reply delay, and any network hop on the way. Separately, the trace can only stamp the current moment. Traffic and statistics that are recorded when a reply arrives need to show the time it actually happened, not the time it was written out.

Today timeStamp() reads system_clock::now() inside the function, so a caller holding an earlier moment cannot format it. I'm splitting it: a time_point overload does the formatting, and the no-argument form forwards now to it, so existing callers keep the same output. ExceptionBit sits in this file's anonymous namespace, yet other code needs it, so it becomes a single inline constexpr in the header and the local copy goes away. The Result enum in the header probably gets aliased to BusInterface::Result. I still need to check that every ResultX name keeps compiling through the using enum.

For the scan wait I add shortReadWaitMs. I don't hard-code a reply length per protocol. Instead I encode a representative one-register reply (unit 1, function 3, byte count 2, two data bytes) with encodeFrame, which gives the true on-wire size with the CRC or the ASCII hex and LRC included, and it stays correct if the framing changes. Modbus TCP maps to RTU because a gateway's serial side carries RTU. The wire time is the byte count times characterMicros(line), rounded up to whole ms. I add replyDelayMs, plus NetworkReplyAllowanceMs when the line is reached over a network, and clamp the result to at least 1. Tests should check that a slower speed waits longer, that ASCII waits longer than RTU, that the network flag adds exactly the allowance, that TCP matches RTU, and that timeStamp(at) formats a fixed moment.